The exercise-state flags on MainWindow, textModified and correctionAvailable, are public int fields that hold 0 or 1, and exercise commands and tests write them directly. They are yes/no states and should read as booleans behind a small accessor interface, so the window owns its state and the intent is clear.

Today the header exposes `int textModified = 0` and `int correctionAvailable = 0` as public members. The window sets them to 1 in two places: the supertext textChanged handler, and formActivate once an exercise is requested. formQueryUnload compares `textModified == 1`, and the tests poke and compare the ints directly. The ints carry only two values, and that comparison against 1 is fragile if some caller ever stores another value. I want private bool fields, `textModified_` and `correctionAvailable_`, defaulting to false, with const getters and setters named after the concept.

Renaming the getters to the old member names means every direct access has to change. In the implementation file the assignments become `= true`, and formQueryUnload tests the bool directly. The tests switch to setTextModified(true/false), EXPECT_TRUE(correctionAvailable()) and EXPECT_FALSE(textModified()). The exercise commands probably touch these fields too and still need a look. exerciseDir stays public for now. The existing tests already pin the behaviour: the quit prompt when text is modified, correction availability after a launcher request, and no modification from typing in the getting-started text.